Searching a large database feels sluggish. Each keystroke re-gathers and re-sorts every entry from scratch, and case-insensitive sorting is slow. Search results should show up in the list's current sort order without the list sorting them a second time. Typing needs to stay responsive.

Right now `EntryListModel::setItems` always re-sorts whatever it is given, using the current sort column and order (when `m_sortColumn >= 0`). The main window wants to keep a base set of all live entries, sorted once, and filter it per keystroke. Filtering preserves order, so the results are already in list order, and sorting them again is wasted work. I'll move the sorting step into a public const `sortLikeList` so the window can put its base set in the same order the list uses. I'll also give `setItems` a `presorted` flag that defaults to false, so existing callers such as `setItems({})` behave as before.

The catch is staleness. If the user changes the sort indicator, the cached base is in the old order, so the window has to drop it and rebuild it. That happens on `sortIndicatorChanged`, and also on refresh and when returning to the start view. A test should check two things: `setItems` with `presorted` true keeps the given order unchanged, and with false it orders items like `sortLikeList` for each column and direction.